After switching mode in the start list, the grid shows the right column arrangement at first. As soon as the list is reloaded, for example by clicking Start again, the columns fall back to the default order. The chosen arrangement should survive every reload.

In the TfrmStart constructor, the modelReset handler of IBQueryStart calls gridlayout::apply with gridlayout::defaults(). Every reload resets the model, so the arrangement chosen by the mode switch is overwritten each time. Re-applying the layout after each reload is still correct, because a reset drops the grid's columns. The fix is to apply the arrangement currently in force, held in m_layout, and not the defaults. I still need to check that every place that picks an arrangement also stores it in m_layout.

reloadList also calls IBQueryStart->clear() before it tries to connect. That produces an extra empty reset on every reload. I will clear only when connectDatabase fails, so the stale list does not stay on screen next to the error. On success the query refills the model anyway. In TestModes::modeSwitch, a test should switch mode, call Start1Click, and check that visibleFields is unchanged.